The Python curve's i_dev and q_dev are today copied from the .d1d's dI and dQ. The NXcanSAS file now stores a proper uncertainty and a one-sigma Gaussian Q resolution, which the .d1d values are not. Python users fitting data need the same Idev and Qdev as the file. The .d1d's own dI and dQ should stay reachable as d1d_i_dev and d1d_q_dev.

Right now make_curve fills i_dev and q_dev through bin_values on rot.dy and rot.dq. That makes them the .d1d's columns. The NXcanSAS writer no longer takes its Idev and Qdev from there. It rounds the curve's double-precision idev and qdev to float32, and the binding documentation now describes these as the file's standard deviation and Gaussian Q resolution. So the Python curve disagrees with the file. The fix is to build i_dev and q_dev from r.q.idev and r.q.qdev, stored as float32 the way the file stores them. The old rot.dy and rot.dq values move to new d1d_i_dev and d1d_q_dev fields, which Curve and the bindings must add. Users who read the .d1d columns lose nothing.

To convert to float32 I want the nearest float, as a store would give. A plain static_cast of a double outside float range is undefined behaviour. So I clamp: values at or beyond 0x1.ffffffp127, the midpoint above FLT_MAX, become ±HUGE_VALF, and everything else is cast. The file's values never get that large, but the conversion should still be defined. I need cmath for HUGE_VALF. A test should check that Curve.i_dev and Curve.q_dev match the file's Idev and Qdev bit for bit, and that d1d_i_dev and d1d_q_dev match rot.dy and rot.dq.